The headers in the source tree sit in one flat pile. Sender, protocol and API headers are included by bare name, so nothing shows which layer a file depends on. I want includes to name their layer subdirectory so the tree is easier to navigate and the dependencies are visible.

Right now this file includes the four sender headers by bare name: BaseAPIEx_BHolmModule.h, BaseAPIEx_SerialFPModule.h, BaseAPIEx_USBKey.h and BaseAPIEx_WBFKey.h. It does the same with CmdCryptParam.h, CmdSet_SModule.h and RecvParser_SModule.h. Those names only resolve because every header directory is on the include path. I'm grouping the headers by layer: senders/ for the BaseAPIEx_* transports, protocol/ for the CmdSet_*, CmdProtocal_*, CmdCryptParam, ProtocalParam and RecvParser_* headers, and api/ with device, fingerprint, feature, shared, loaders and test subfolders. Includes will spell out that prefix. COSAPI.h stays at the top level, and so do DeviceIo.h and CommUtil.h in other files.

A build-system alias could keep the bare names, but the prefixed path is the thing that documents the layering. That means every includer has to change together: the DevAPI and FPAPI headers, the loaders, the TestAPI base, and the fuzz and framer tests. The build's include roots probably need a look too. A full build of the library and all tests is the check. Any include I miss fails to compile instead of misbehaving quietly.